Numbers typed into the settings window are not read consistently with the INI file. A user may type "0,5" or "0.5", or leave a field empty. The rounding step must also never end up zero or negative. These rules should be defined in one place and tested.

Config already has IniNumber and ParseIniNumber for the INI file, which read either "," or ".". How the settings window turns its text fields into numbers probably varies from field to field and needs a look. I want two small functions next to those helpers. SettingsNumber parses with ParseNumber and falls back to 0, so an empty field becomes 0. RoundingStepFromText clamps that result to at least 0.0001 with std::max, which needs <algorithm>. The clamp matters because a step of zero or below makes no sense for rounding. It also keeps the window from storing a value that breaks later arithmetic. I prefer this to a per-dialog check.

The test should pin the edge cases. "0,5" gives a step of 0.5. Both "0" and "" give 0.0001. SettingsNumber reads "21,5" as 21.5 and "" as 0. The call sites in the window still need switching to these helpers.